The home state keeps the window's text fields (status message, code and description boxes, find and replace text) loose among counts, grids and flags. They should be grouped together, the way file names and undo history already are, so every part of the program reads them from one clear place.

Right now `Esegui` prints `h.MessaggioStato` twice: once after `LeggiArchivi` fills it, and again after a successful `SalvaArchivio`. Elsewhere `StatoHome` already groups related state, as in `h.File.FileOut` and `h.Decisioni.annullabili`. The text fields `MessaggioStato`, `TxtCod`, `txtDescr`, `Trova` and `Sostituisci` still sit directly on `StatoHome`, so they are hard to tell apart from the counters and grids around them. I'll move them into one nested member, following the pattern the code already uses, and not add accessor functions that would just be a second way to do the same thing.

This is a rename only, so the flow of `Esegui` stays the same. It still returns `EsitoRifiutato` before printing anything if the archives fail to open, and before the second print if the save fails. Every writer has to follow the move: reading archives, saving, undo and redo in `Sposta`, `Associa`/`NonAssociabile`/`DisAssocia`, accepting proposals, picking a suggestion, and the code replacement. The tests should then check the same message texts at the new location. If any exact string changes, that is a mistake.